The search panel test still reaches the analysis library through the workbench, but background jobs now take it from the process-wide library binding instead. The test should use that binding for the analysis it sets up and for its direct search, so it keeps building and exercises the same path as the program.

The test sets up its corpus with an AnalysisDriver and compares panel output against search::runSearch. Both calls currently get the API from wb.lexavar() or bench_->workbench.lexavar(). The rest of the code is moving off that accessor. AnalysisMenu now builds its driver from context.lexavar.api(). SearchPanel no longer captures workbench_.lexavar() for its background search. So the workbench is probably losing lexavar(), or it is becoming unreliable. The test has no runner context to draw from, so the process-wide binding is the natural source: LibraryBinding::process().api(). I include core/LibraryBinding.h for it.

This is purely a change of source for the API. The store, session, sink, text id and search options stay as they are. The direct search has to use the same library as the panel's background job, or the comparison between the two would prove nothing. The existing assertions already cover that. I should still check whether the fixture needs the process binding initialised before the first call.